The report screens built on TfrmLek repeat the same boilerplate. Almost every one spells out a help file that just mirrors its object name, and overrides small virtuals only to return its one work table, its totals marker or a new instance of its report. The two "Étkezésre anyaglista" screens are whole classes that differ only in a few names, a CSV file, a report type and whether meals form a column. This makes new screens tedious to write and easy to get subtly wrong. I want each screen to state these facts once, as data. Class names used elsewhere must keep working, and so must help, print and grid behaviour.

Today each concrete screen passes a LekSpec to TfrmLek and then adds behaviour through overrides. BeallasForm overrides CreateReport to build a TqrpBeallas for both TfrmLekNapiErt and TfrmLekBeallas. TfrmLekBeallasKisz and TfrmLekBeallasKiszTab each have a constructor that repeats the same spec fields (hidden mozgnem, meals, printAlways) and passes a perMeal flag into AnyaglistaForm. Each also has its own CreateReport override. Elsewhere, screens such as TfrmLekAnyagHo, TapReszlForm and AnyagfelhForm override GridData only to return their single work table's dataset, and GridMarker only to return a constant. In every case I checked, the helpTopic string is the object name without its "frm" prefix, plus ".htm".

The cause is that LekSpec only carries plain display settings, so anything resembling behaviour has to be a virtual. The fix is to move these items into the spec. The spec gets a report factory, a function pointer filled with a small MakeReport template instance, and a grid marker. TfrmLek::CreateReport then calls the factory if one is set and otherwise returns nullptr. TfrmLek::GridData(i) returns the dataset of the i-th table registered through addWorkTable, or nullptr when i is out of range, which covers the common one-table case. When helpTopic is left empty, the constructor derives it as objectName().mid(3) + ".htm". I keep helpTopic as a field so a screen with an unusual help page can still set it. I prefer a function pointer to a std::function because no screen needs captured state to build its report.

For the material lists, a named helper, AnyaglistaSpec(perMeal), builds the spec from the flag, and the AnyaglistaForm constructor takes only the flag. A thin template AnyaglistaScreen<bool> gives each variant a distinct type with the usual (ctx, parent) constructor. The old names become aliases, so registration code and anything else that refers to TfrmLekBeallasKisz or TfrmLekBeallasKiszTab by type should still compile. I considered making the two screens one class with a runtime flag, but the screen factories probably rely on distinct types, and the aliases keep that cost at zero.

Edge cases. Once BeallasForm loses its CreateReport override, any subclass that doesn't set the report factory gets nullptr from CreateReport. The two subclasses here set it, but I still need to search for other BeallasForm subclasses. The same goes for every screen whose override I drop: its spec must now carry the factory or marker, or print and totals highlighting quietly stop working. The default GridData relies on the order of addWorkTable calls, so a screen with several tables whose grids don't follow that order must keep its own override. AnyaglistaForm keeps its GridData override for its queries. The help default assumes a three-character prefix, and I should check that every object name really starts with "frm".

Beyond this file, LekSpec needs the new fields, the header drops the override declarations, and the base presumably reads the marker in its GridMarker. Each screen that used the removed overrides needs its spec updated.

A test should confirm four things. For each screen, CreateReport yields the same report type as before. The derived help topics equal the strings removed from the specs. GridData returns the work table's dataset for index 0 and nullptr beyond the last table. The two anyaglista aliases keep their own object names, captions, CSV files and meal layout.